In `build_type`, the `return` statement that reports a duplicate field name is written as one very long line. It probably runs past the project's line-length limit and does not match how the formatter wraps it. I want it laid out in the project's usual style. The error and its message must stay exactly as they are.

When `seen.insert(f.name)` finds a name that is already in the set, `build_type` returns `std::unexpected(validation_failed(fmt::format(...)))` with the message "duplicate field name `{}` in type `{}`". All of that currently sits on one line after the `if`. The wrapping style nearby suggests a column limit, and this line probably goes past it, so the formatter would likely rewrap it. Fixing it by hand keeps the file clean against format checks.

This is whitespace only. I break the line after `std::unexpected(` and put the `validation_failed(...)` call on a continuation line, indented further in. The format string, its arguments and the control flow all stay the same. I will not shorten the message or pull it out into a variable, because either one would change more than the layout. Since behaviour does not change, no new test is needed. Any existing test that checks the duplicate-field message should still pass without edits. Other over-long lines in the file may need the same fix, and that still needs a look.